The UI test helpers can tick a date picker's show-none box or set a whole date, but they cannot type into a date field as a person does. That means clicking a section, typing its digits one at a time, or opening the drop-down calendar to read it. Section-by-section typing with partial input, separators, month-end clamping and German calendar headings therefore goes untested. Tests need helpers that do these things.

Today the header offers TickDatePicker and PickDate for date-time pickers, and its comment says a date is typed into the field. That route fails on a field that shows the weekday, and it gives no way to aim at one section. The trees test and the course-run page test both want to check what happens when a user clicks the day, month or year and types. Cases include a digit that no day can continue ("45" becoming 5), "32", a two-digit year taken only when the section is left, a separator moving on to the next section, and the 31st typed into a shorter month. So I'm declaring TypeDate, which takes the picker, a section index counted from the first one shown, and the keys. It clicks that section's digits and then sends the keys one by one. It is not a variant of PickDate, because that one bypasses the per-key logic the tests care about.

The implementation probably finds the section's text in the line edit and clicks the middle of the pixels whose caret position falls inside that text. That way the click really goes through the widget. For the calendar, I'm also declaring OpenDateCalendar, which clicks the arrow, and CalendarTexts, which returns the month, the year and the weekday headings in column order. With these a test can pin down that the popup uses a German calendar. The header comment needs rewording to describe typing section by section. The tree page test's second picker gets a drop-down calendar right-aligned with the control.